For archives of generations 3 and 4, a failed journal conversion can leave an empty database, and the upgrade then accepts it. Patients whose folders have no FILEDATA.TXT, and whom only the legacy journal could name, would be silently lost. The upgrade should detect this and refuse such a database.

Right now only generations 1 and 2 get a check after conversion: ConvertedDbHoldsTheTable counts the live rows in the moved table. The journal cannot be counted that way. A journal whose patients were all deleted still leaves rows, and a folder with its own FILEDATA.TXT converts without the journal. So the evidence has to come from the archive itself. If the database has no row at all and some bucket ("P.KXM" style) holds a patient folder with content but no FILEDATA.TXT, the conversion failed. I am declaring FindBucketFolderWithoutFileData in this header, next to IsEmptyListing, because it asks a question about the archive on disk.

It has to follow the migrator's own listing rules. Names are found in any case. A FILEDATA.TXT of unknown type counts as absent. Ignorable-only folders have no content. Unlistable folders, and folders that a link leads out of the archive to, count as nothing. Tests should pin down every one of those cases, the linked-outside case, and the returned folder path.